A copy made by the file copier does not carry the access rules of the file it copies. A new copy gets whatever its folder hands down, so a file that only its user and the system may open has versions that anyone with access to the folder can read. Restoring a version over the file has the same problem: the file ends up with the rules the version had instead of its own, and under Wine a restore opens it to everyone. Copies should carry the file's own rules, and a restored file should keep its own rules and read-only state.

Today the copier writes each copy into a temporary file it creates in the destination folder, named from the process id and a serial number. `CreateTemporary` passes along only the kept attributes, so the new file gets its security from the folder's inheritable entries, like any newly created file. When the temporary file takes the place of the destination, the destination ends up with those folder-given rules. A version copy of a private file is therefore as open as the folder. A restore, which is a copy from a version back over the live file, swaps the live file's rules for the folder's defaults. Under Wine, rules are the Unix mode, and the freshly created file gets a mode that everyone may read.

My plan is to read the DACL of the file being copied through its handle and build a security descriptor to hand to `CreateFileW` when making the temporary file. The descriptor should not be a straight copy of the whole DACL. Entries the source inherited from its own folder are for the copy's folder to decide, so I keep only entries without `INHERITED_ACE`. When the DACL is protected, it inherits nothing, so I take all of it and set `SE_DACL_PROTECTED` on the new descriptor too. When the file has no entries of its own, or the DACL cannot be read, I pass no attributes and the folder's defaults apply as before. A null DACL lets everyone in, and I do not carry that over either. Applying the rules afterwards with `SetNamedSecurityInfo` would leave a window in which the file has the folder's rules, so setting them at creation is the better fit.

For a restore, the rules that should win are the live file's, not the version's. So the rules I read have to come from the file being replaced. That file is probably set aside under a ".old" name until the copy has its place, and the read-only attribute it had needs to carry over as well. The source presumably needs opening with `READ_CONTROL`. How the replace step orders the rename and delete still needs a careful look, so that no ".tmp" or ".old" file is left behind.

Wine needs its own care. Its DACL is derived from the mode, and the read-only attribute is the mode's write bit, so the attribute is part of the rules there. The test has to clear read-only before comparing DACLs. Wine also keeps no inherited entries on a file, so the inherited-entry test skips when it cannot set one.

The first test makes a file private. Under Wine it runs chmod 600 from the Unix side; elsewhere it sets a protected DACL for SYSTEM and the current user, with the SID read from the process token. It checks that a new version gets exactly the same DACL. It then restores from a version with the folder's open rules, once with the target normal and once read-only. It expects the content to match the version, the read-only bit to stay as the target had it, and, after clearing read-only, the DACL to equal the original rules. The version keeps its own open DACL, and only the three expected names remain in the folder.

The second test sets a DACL with two explicit entries and one inherited entry. It expects the copy to keep the explicit BG read entry, drop the inherited BU one, and not be protected. I need helpers for setting a DACL from SDDL, reading one back as SDDL, and getting the current user's SID, which means including aclapi.h and sddl.h after windows.h.